The discovery flow test does more than its purpose. Besides checking that a game appears under "Waiting Games" and then "Active Games" in the Select Computer model, it also counts the users in the dealer's listed entry. That count belongs with the answer-format tests. Trim this test to the waiting/active movement so that a failure points at one behaviour, and make its header comment say the same.

Right now the selectComputer hook in GamesMoveBetweenWaitingAndActive does two things before it makes every player start. It records whether the game is listed under kWaitingRoot. When it is, it also reads the users list of the first dealer under that root into usersListed, and after conn.Init the test expects that count to be 4. The header comment also says the dealer's answers are listed in the model. That duplicates the DiscoveryAnswer unit test, which builds an answer, parses it back and compares the full users list, names and started flags included. The end-to-end count adds little coverage. It does tie this flow test to how many players the fixture happens to start, and to the order of dealers in the model.

I am dropping usersListed, the code that fills it and its expectation, and I am shortening the comment to the broadcast address and the movement between roots. I am not asserting the count some other way. The steps vector still checks that the game is listed under the expected root three times, and conn.Init still has to return 1 with m_nUserId 3 and the name "Eve", so the join itself stays pinned. This fits the wider trimming of overlapping assertions in the neighbouring tests.